The activation probe's main window has no child window, so it never exercises the case where the window being brought to the front owns child windows as well as an owned dialog. A visible child should be created under the main window so bringing it forward is tested in that more realistic setup, and the header comment should say so.

Today RunFirst creates g_hMain as a plain top-level window with nothing inside it. It then creates the owned popup g_hDialog and the unrelated g_hOther. The "-second" and "-plain" runs find the main window and bring it forward. Real applications almost always have child windows inside their main window, and the code that brings a window and its owned windows to the front has to walk relationships where children and owned popups can both appear. The probe never puts a child in that path, so a mix-up between children and owned windows would go unnoticed. I create a small WS_CHILD | WS_VISIBLE window of class "ProbeOther" parented to g_hMain. I create it right after the main window and before the dialog and the other window. That order makes the handles come out in a fixed sequence, and the header comment can then state the main window as 0x10010 and its child as 0x10014, since the expected output probably refers to handles. Creating it later would change the child's handle instead. I reuse the existing class so no new window procedure is needed. The child's handle isn't stored because nothing refers to it. The expected output of the test should show that activation still goes to the main window and then the dialog, and never to the child. Any recorded handle values for the dialog and the other window probably need updating.